The settings-list dialog still drives its two telephone list boxes by sending raw list-box messages through SendMessage, with reinterpret_casts and message constants at every call. The other dialogs are moving to typed control wrappers. This dialog should do the same, so the code reads as list operations and fits the rest of the UI layer. Behaviour must stay the same: the lists are cleared on refill, each appended line is scrolled into view, and no selection is left behind.

Today AppendLine takes a bare Hwnd. It sends LB_ADDSTRING with the line cast to an LParam, then sends LB_SETCURSEL twice: once with the returned index, which scrolls that line into view, and once with -1 to clear the selection. FillLists builds an array of the two Hwnds from GetDlgItem for kTel1List and kTel2List and sends LB_RESETCONTENT to each. The project already has typed references in ControlRefs.h. The alarm dialog is being moved onto UpDownRef in the same way, which is why GetRange is being added there. ListBoxRef probably already offers AddString, SetCurSel and ResetContent, but I still need to check that AddString returns the index and that SetCurSel takes an int so that -1 clears the selection.

I'll change AppendLine to take a const ListBoxRef& and feed AddString's result straight into SetCurSel, then call SetCurSel(-1). In FillLists I'll attach two ListBoxRef objects to the dialog items and reset each one. Passing a const reference only works if these methods are const, as the UpDownRef methods are. Every caller of AppendLine must pass the attached ref instead of the Hwnd, including the loop over settings and ports that follows. A test should check that after a fill each list holds the expected lines and has no current selection.